When a plugin node reads one of the chunks the base node handles itself (base list data, unique IDs, node lists, tracks, overrides, shader chunks) and that read stops early, the unread remainder is kept as an unknown chunk. On the next save and load it comes back as a separate chunk of its own, which corrupts or duplicates node data. The remainder of such a chunk should be skipped, not kept.

Right now PluginNode::HandleSubChunk first gives the chunk to BaseList2D::HandleSubChunk. If that returns false and the file has no error, the chunk goes to ReadSlotChunk when it is CHUNK_PLUGINDATA, or otherwise to KeepChunk. The comment says the loop skips the chunk only when KeepChunk returns false. So when the base read of a node-owned chunk such as CHUNK_BASELIST2D or CHUNK_TRACKS gives up partway, this falls through to KeepChunk and the partial remainder is kept. Written back out, those leftover bytes are framed as a chunk of their own and read later as one, which is wrong.

The fix is a small predicate, IsNodeChunk, that lists the chunk IDs the named node reads itself. HandleSubChunk returns false for those, just as it already does on a file error, so the loop skips the rest. I prefer this to changing KeepChunk because KeepChunk stays generic, and the decision belongs where it is known that the base class owned the chunk. I should still check whether the ID list matches every chunk the base reader actually handles. A test should feed a truncated or unreadable CHUNK_TRACKS-style chunk, then save and reload. No extra chunk should appear, and truly unknown IDs should still be kept.